Several test files each copy their own snippet that reads KS_GRAB_FOLDER and saves a widget picture into it, and the copies differ slightly in how they build paths. These pictures are for people to look at. Saving them should work one way in every test, including the dialog footer filled-button test.

In the footer test, AFilledButtonTallerThanTheRowIsDrawnWholeInIt checks the KS_GRAB_FOLDER environment variable itself. When it is set, the test grabs the page and saves dialog_footer_filled_button_ plus t.name, with a .png ending, into that folder. Other tests do the same thing with small differences. Some use their own local grab helpers. Some test the variable directly to slow a run down, or to build their own file names for the focus images. I am putting a shared ks::testing::savePicture, with pictureFolder beside it, in ks_testing_qt/pictures.h. Each test that saves a widget's picture then names only the picture, and the helper handles the folder, the path and the extension. A per-file helper would only make another copy.

Here I include the header and replace the two lines with a single call that passes the page and the name prefix joined with t.name. The assertions that follow stay as they are. What matters is that the file name the helper produces is the same as before, and that nothing is written when the variable is unset. Because the saving is test output, a test should check those two things in the shared helper, not in this one.